The help window, the about box, the main form and the card view each repeat the same small snippets: building a pixel-sized font, setting text or background colours, and centring a window on a rectangle before showing it. These should be shared once, so the windows stay consistent and the duplication stops.

Right now THelpInfo's TahomaFont builds a QFont by family and calls setPixelSize. showHelp centres the frame on the primary screen's available geometry and then calls show, raise and activateWindow. TAboutBox::showOver does the same show, raise and activate dance, but centres on a window's frame geometry. The card view already has file-local PixelFont, SetTextColour and SetBackground helpers. I want those in common/widget_style.h, along with a ShowCentred(widget, rect) that places the widget's frame centre on the rect and then shows, raises and activates it.

For the help window, one edge case matters. The current code skips the move when there is no primary screen but still shows the window. So I pass the window's own geometry as the fallback rect. That way it is recentred roughly where it already is and is still shown. TahomaFont stays as a thin wrapper over PixelFont.

The existing helpWindow test should still pass unchanged. Ideally a test checks that the help window's centre matches the available geometry's centre.